When the monitor is started while another instance already holds the single-instance lock, it quits without saying anything. Anyone running it from a shell or under a service manager cannot tell why it stopped. It should report on stderr which lock it was refused and who holds it.

Right now `InitInstance` creates a `CSingleInstanceLock`. If `Acquire()` fails, it sets `m_secondInstance` and returns false without writing anything. From outside, a second instance that refuses to start looks the same as one that crashed early. The lock object can probably tell us both the lock it failed to take and the current holder through `GetRefusedLock()` and `GetHolder()`. I still need to check that those accessors exist in the lock's header, and that `GetHolder()` returns something sensible, perhaps empty, when the holder cannot be read. I will print a single line to stderr with `std::fprintf`, prefixed "quillmere-monitor:", before setting the flag. I am not using the log subsystem because at this point it may not be set up, and the one who needs the message is the person at the terminal.

The header now lives under `core/`, so the include path changes. I also need `<cstdio>`. A test should start a second instance while the first holds the lock. It should check that the second exits without starting and that stderr names both the lock and its holder.